Form1's timers in the live program, the live render tool and the live test panel all run on the Qt timer scheduler. They should run on the program's own kernel-backed timers on the event loop instead, and that clock needs a real-time test.

LivePanel now holds a QtScheduler by value and hands it to Form1 by reference. main and renderLive do the same. I want all three to get their scheduler from one factory, makeEventLoopScheduler, which returns a std::unique_ptr<Scheduler>. I prefer this to building a KernelScheduler directly because that clock has an isValid() check. A factory can probably decide what to use when the kernel clock cannot be had, so callers don't repeat that decision. The callers then pass *scheduler to Form1. In LivePanel the scheduler member stays declared before form, so form is destroyed first and never outlives the scheduler it refers to.

The scheduler test must now cover real time, so it needs an event loop. That means QTEST_GUILESS_MAIN in place of the appless main. Because machine load can spoil exact timings, it should assert only robust facts. A 5 ms repeating timer must never tick more than elapsed/5+1 times. A one-shot must fire exactly once. Calling setInterval on a stopped timer must not restart it. Re-enabling the one-shot must make it fire again.